The application can only create and open layered projects. Users need to create a criteria-tree project and open, save and close it like any other document. Its window must sit in the frame's document area and ask to save before it closes. Without this, tree-structured decision models cannot be worked on.

Today the interface the document lifecycle uses to reach the frame covers only layered project windows and group files. It can create, close and forget a TUserProject, and open a group file. It has no way to ask the frame for a tree window, so the lifecycle cannot open or make a tree document. I am adding four members to the interface, forward-declaring TTreeProject as the header already does for TUserProject. CreateTreeWindow takes a caption, where an empty caption means the count caption, and returns nullptr on failure. DiscardTreeWindow drops a window that could not be filled and skips its save question. ShowTreeWindow makes the window visible. TreeWindows lists the open tree windows.

Creation and showing are separate so that a failed load never flashes an empty window. I am keeping tree windows apart from the TUserProject registry, because they are a different kind of view with their own undo stack. This mirrors how group windows are handled. The frame implements these members with its own TreeRegistry and closes tree windows when the frame itself closes. Tests should check four things: a discarded window is never shown and never asks to save; an empty caption falls back to the count caption; TreeWindows reflects windows that are created and then discarded; and save and close commands stay enabled when only trees are open.